Extracting files to the PC is not all-or-nothing today. When a write fails or comes up short, a truncated file is left under the target name. When an existing PC file is being replaced, it is destroyed before its replacement is complete. Separately, the atomic-write helper chooses a temporary name by checking that nothing exists there and then opens it for writing, so anything that appears under that name in the meantime gets truncated. Each extracted file should end up either whole or absent. A file being replaced should stay intact until the new one is complete, and nothing that already has a name should ever be overwritten by accident.

Today `File::open` maps the modes straight onto `fopen`, and `Write` creates or truncates. `writeFileAtomic` walks the names `~dfN.tmp` in the target's folder, up to 1000 of them, until `pathExists` says one is free, and then opens that name with `Write`. Between the check and the open there is a gap, and the open itself will truncate whatever is found there. In extraction, `openPcFile` hands back an open `File` and its path, and `extractFile` writes the buffer and closes it. A short write is reported as `kExtractNotWritten`, but the partial file stays on disk, and a file that was already there has been truncated before anything is known.

The root need is an open that only creates and refuses if anything already has the name. I am adding a `CreateNew` mode to `File`. On POSIX it uses `open` with `O_CREAT | O_EXCL`, and on Windows `CreateFileA` with `CREATE_NEW`. The result is wrapped into a `FILE*` through `fdopen`, or `_open_osfhandle` followed by `_fdopen`, so the rest of `File` keeps working on a stream as before. Each wrapping step can fail, so the descriptor or handle has to be closed on those paths to avoid leaking it.

Picking the temporary name moves into a small helper that both writers share. It still skips names that `pathExists` reports, since that is cheap, but the exclusive create is now what decides, and the helper tries the next name when the create fails. `writeFileAtomic` keeps its behaviour otherwise: fill, flush, remove on failure, close, then rename over the target. Closing before the rename matters on Windows, where an open file cannot be renamed.

For extraction I want an object that owns the outcome, called `NewFile`. It has `open(path, replace)`, `commit`, and `discard`, and its destructor discards whatever was not committed. A new name is created in place with `CreateNew` instead of going through a temporary and a rename, which leaves fewer stray names and never touches a file that appears meanwhile. Only when a file is already there and `replace` is set does it write a temporary beside it and rename over it in `commit`. A folder or device under the name is refused outright; I recognise one as a path that exists but gives no `regularFileSize`. `commit` flushes and closes, renames if a temporary was used, and on any failure removes what was written, so the old file is left untouched.

`extractFile` then changes shape. `openPcFile` returns a refusal code and fills in the path, and a new `writePcFile` does the writing. It covers both the whole-buffer write and the streamed path, where a sink records whether the write failed, so a failed stream is `kExtractNotWritten` when it did and `kExtractUnreadable` otherwise. A zero-size file still gets committed as an empty file. File times are set on the target path after `commit`, which is correct because the file is under its final name by then. I still need to check how `openPcFile` decides `replace`, and its rule against re-writing a file this run already produced.

Tests should pin down several cases. `CreateNew` fails on an existing file and leaves its bytes alone. A `NewFile` that is discarded, or never committed, leaves nothing behind. When replacing, the old contents survive until `commit`, then the new ones appear, with no `~df` file left over. A failed commit leaves the original intact. A folder at the target name is refused. `writeFileAtomic` with `~df0.tmp` already present uses the next name and does not disturb that file.